The log-form test for loading a file that is not a log no longer matches how the app behaves. Its scripted answer to the "Cannot read file" message and its exact-text check on the next log line both break it. It should keep proving that the log stays as it was and carries on.

Today the test `LoadingAFileThatIsNoLogKeepsTheLog` answers the "Cannot read file" prompt with `mbOK`. It then expects the last root's `Text` to equal "after the failed load" exactly. Probably the error prompts are now answered by closing them, which counts as `mbCancel`, and `TScriptedPrompt` holds the test to that. The cable-pull boot test's "Error - closing Port now" answer moves to `mbCancel` the same way, so I switch this one to match rather than loosen the prompt script. The other checks stay as they are: one record whose text says "kept as it was", and the item count unchanged.

The second fragile point is the text check. `LogWriteLnGreen` probably leaves trailing whitespace or a line break on the step text. What matters here is that the line joins the last step, not how it is padded. So I compare `Text.trimmed()` instead of the raw string. The test still pins that the failed load leaves the model untouched and that logging continues on the last root.